The dialog placement code sits in a namespace named `marumi::layout`. The name is too generic and invites clashes with other layout code in the project. Each control entry also carries an `inFrame` flag, though no placement code reads it. The placement data should live under a name that says it belongs to the dialogs, and the entries should hold only what placing needs. Placement behaviour must stay the same.

Both dialogs and the shared DialogWindow base reach into `marumi::layout` for five things: client sizes, control place tables, the icon places, the font-size metrics and the centring helper. `layout` is a broad word for a namespace that only describes these dialogs. I want a name scoped to them, `dialog_layout`. The namespace blocks in the header and source, every qualified use in RabbitDialog, AboutDialog and DialogWindow, and the test's using-directive all need renaming. I'll still grep the rest of the project for stray `layout::` uses.

ControlPlace's `inFrame` member does nothing for placement. placeControls only reads the name and the place. The frame-relative coordinates follow from Qt parenting, not from the flag. So I'm dropping the field and noting in the struct's comment that Picture1 and the options are the controls inside the frame. The containment test then works out frame membership from the control name. Its check that the About controls are not in the frame goes away. The test should still confirm that every place fits inside its container, the frame or the client area.